The test suite checks some behaviours more than once: the Windows-1252 round-trip test also pins what the five undefined bytes decode to, even though the names-file loading tests already cover them. Each behaviour should be pinned in one place, so a failure points to one spot and the tests stay easy to maintain.

Right now cp1252EveryByteSurvives builds all 256 bytes, decodes them with Cp1252::decode, and checks that Cp1252::encode gives the same bytes back. It then loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D to check that each decodes to the C1 control with the same number. After that it compares against the system's windows-1252 QStringDecoder, and skips if that converter is missing. The loop repeats what I expect load()'s data table already covers for those five bytes. I still need to confirm that the table has a row for each of them before I drop the loop here.

I keep the round trip, because it runs before the QSKIP and so still holds on a Qt without the converter. On such a Qt, the decoding of the five bytes is then pinned only by load()'s table. The comment has to stop promising the C1 mapping and point to that table instead, so nobody adds the check back.